The parameterized test fixture for the near-duplicate-dropping pass is called FixedThresholdPass, which misdescribes it. Every case checks both the pass and its literal reference implementation against title lists whose kept set follows directly from the definition. The suite should carry a name and a short comment that say what it actually verifies.

Today the fixture FixedThresholdPass runs each PassCase through both DropNearDuplicates and ReferenceDropNearDuplicates, the latter given a lambda returning the case's threshold and an empty trailing argument. Both results are compared to c.kept. The cases are boundary checks such as a score of exactly 80 being removed at threshold 80 and kept at 80.01. Calling this "fixed threshold" stresses a detail. The real point is that the kept titles are fixed by the definition itself, and that the reference and the pass both agree with it. Other suites in the file are probably named by what they check, so this one should be too.

I'm renaming the fixture to PassDefinition and adding a one-line comment saying it covers the pass and its literal reference on lists whose kept titles the definition fixes. TEST_P and INSTANTIATE_TEST_SUITE_P both name the fixture, so both have to change together. The "Logic" prefix and the cases stay as they are. No behaviour changes. The test IDs become Logic/PassDefinition.*, so any filter that names the old fixture needs checking.